When an attached table's file has damaged pages, rebuilding its indexes fails and stops there, so the user is stuck with a broken logbook table. The damaged table should instead be rebuilt from whatever records can still be read. The swap must never leave the table half-written, and the user should learn how many records were kept and whether any were lost.

Today the header offers only creating a table file (with an optional fill on its own connection, inside the creating transaction) and checking a file for problems. Nothing recovers a file whose pages are damaged. The index rebuild catches the DbError, records the table, and stops. I want a header-level salvage routine that takes the Database and the table definition. It builds a fresh file through the existing create path under a temporary name and fills it from the attached table. The read goes through a NOT INDEXED select in record id order, because the indexes themselves may be what is broken. If the forward read hits a damaged page, I read the rest from the highest id downward, only past the last id already read, so the tail is not lost.

I keep the records streaming between connections rather than held in memory, since tables can be large. Before swapping, the new file must pass SQLite's integrity check and match the definition. The swap then goes through Database::replaceTableFiles, so an interruption leaves either the old file or the new one. That is why I forward-declare Database here. The result reports the number saved and whether the copy was complete. Tests need a hook after the new file is written and after it is checked, to simulate a crash at each point, and they should confirm the live file is unchanged before the swap. The index rebuild should call this on a Damaged error and carry on to the next table.